The JSON script functions (jsonLoadString, jsonLoadFile, jsonOpenString, jsonOpenFile) let a page make the engine hold native memory that the page's memory ceiling never sees. A script can hand over a huge text or file. The parsed trees, whether kept behind handles or read once to build a table, are not counted against the page. If the page runs out of memory while a tree becomes a table, the tree is leaked. These calls should refuse documents longer than 4 MB, count their trees against the page's memory, and fail with a script error rather than exhaust the machine.

Today jsonLoadString and jsonLoadFile parse their input and pass the tree to PushAndDelete. PushAndDelete calls PushValue to build Lua tables and only then calls Json_Delete. If the state's allocator refuses while building, the Lua error longjmps straight past Json_Delete and the tree is lost. HandOut registers the tree with ScriptHandles_Add and does no accounting, so a page can open as many trees as it likes. Arg_Text accepts text of any length, and LoadPath hands any file to Json_LoadFile.

The ceiling in ScriptLimits::stateMemoryBytes covers only the Lua state's own allocations, so native trees are invisible to it. The charge module now being shared with the XML bindings is the fix for that. A tree kept behind a handle is charged with ScriptCharge_Take until it goes. A tree that lives only for one call is borrowed with ScriptCharge_Borrow and given back with ScriptCharge_Return. According to its header, a charge is refused when it would pass the ceiling or leave the state less than 64 KB.

To charge a tree I need its size, so TreeBytes walks it. It counts sizeof(JsonItem) plus 16 for allocator overhead per item, adds each string and key with its terminator, and recurses into children; the parser bounds the nesting depth. For the one-call case I borrow the bytes and then run the conversion under lua_cpcall. That way an out-of-memory error comes back to me, and I can free the tree and return the charge before re-raising with lua_error. A protected call of the C API keeps no results, so ConvertTree stores the value in the registry under a lightuserdata key. I then fetch it and clear the slot so the registry does not pin it. The other route would be wrapping the tree in a userdata with a __gc. That adds a metatable and defers freeing to the collector, so cpcall is simpler and frees at once.

The 4 MB bound comes from kScriptDocumentBytes. ArgDocument checks lua_objlen after Arg_Text and raises "the text is longer than 4 MB" with the function's name. LoadPath now takes the state and the function name. It opens the file, reads File_GetSize, and raises "the file is longer than 4 MB" when the size is negative or above the bound. A file that does not open still falls through to Json_LoadFile and gives nil as before. These errors fire before any tree exists, so nothing leaks.

HandOut now takes the charge before registering the handle. On refusal it deletes the tree and raises "the document does not fit in the page's memory". If ScriptHandles_Add fails, it drops the charge, frees the tree and pushes nil. That path also runs with a null tree, so I still need to confirm that ScriptCharge_Drop of null is harmless. jsonRelease and ReleaseTrees drop the charge alongside ScriptHandles_Forget, and the XML bindings follow the same pattern. jsonToTable converts a tree that already exists. Whether its conversion should run protected too still needs a look.

Tests should pin these down. A text or file just over the bound fails with the right message, and one at the bound loads. A document whose tree passes the ceiling fails with "does not fit", and the page's charge is unchanged afterwards. Running out of memory during conversion frees the tree, returns the borrowed bytes and leaves no value under the registry key. Releasing a handle, or closing the state with handles open, brings the charge back to zero. Small documents still convert and open as they did.